When transfer events arrive in quick bursts, the transfer windows show the wrong information. Two file offers, or progress updates for two transfers, can come in before the main window handles the first message. Today every message reads one shared set of values, so an offer can show another file's name or size, and a progress bar can show another transfer's bytes. Each message should show the values of its own event, and a burst must not lose or mix them.

Right now CBTransfer copies the sender id, name, file name, size, done, speed, result and error number out of one set of shared TCoreEvents fields under CoreEventLock. OnTransfer writes those fields on the library thread and then posts kTransfer with only the type and id. If a second TRANSFER callback lands before the UI thread handles the first message, the fields are overwritten, and both messages read the second event's values. I am moving the receiver to a queue of records, one per posted message. If PostMessage fails, that message's record is popped again. The handler will call TakeTransferEvent(type, id), which returns the oldest queued record matching that type and id, drops records queued before it, and returns only the type and id when none matches. The reads then become e.SenderId, e.FileName, e.ErrNum and so on.

One detail matters: I take the record before the `if (!VoiceComm) return;` check, not after it. Otherwise an early return leaves the record queued and it piles up, even though the next matching take would drop it. The TELMAN handler needs the same treatment with TakeTelmanText, and that is probably in this file's other handler. Tests should fire two offers, or two progress events for different ids, before the loop turns, and check that each window gets its own values. They should also cover a lost message, which must not shift later records.